Our message boxes don't take part in the program's modal tracking. A box that is open when the program starts shutting down gives the caller no way to tell that the user never actually dismissed it. Callers need to know whether a box really closed with a button, so they can react to the program ending instead of carrying on as if the user had acknowledged it.

Right now showMessageBox builds the style (MB_OK plus MB_SETFOREGROUND, an icon flag, and MB_TOPMOST when there is no visible owner), calls MessageBoxW and throws the result away. It returns void. MessageBoxW returns 0 when it ends without a button, which probably happens when its loop receives the program's quit. That return value is the only signal we get, and discarding it hides the difference from callers. So I'll make the function return bool, true only when MessageBoxW returns nonzero.

I'll also hold a ProgramModal object from program_modal_win32.h for the duration of the call. That registers the box as a program-level modal, the same way other modal loops are presumably tracked, rather than leaving the box outside that tracking. The style logic stays as it is. Every caller of showMessageBox still needs a look, since the header declaration must change to bool. Callers that ignore the result keep compiling.

A test should pin down two things. A normal OK dismissal returns true. A box whose loop is ended by the program's quit returns false.